On desktop OpenGL, the presenter's first picture is held up by shader work it does not need. When the context is made, the presenter compiles and links both the frame-copy program and the overlay's colour program. Reading those programs back costs several milliseconds on a busy machine. Yet a windowed frame at the window's size reaches the screen by a framebuffer blit and uses neither program.

That cost should be paid only when a frame or an overlay first draws with a program. If a driver cannot build a program at that later point, the game should still show its frames rather than losing the window. OpenGL ES should keep its current behaviour.

Today `init_gl` takes the shader texts from `gl_shader_texts(gles_)` and compiles `state_->copy` and `state_->colour` unconditionally. If either comes back as program 0, it refuses the context. Lanczos already works differently: `lanczos_ready` builds it on first use, records `lanczos_failed` and logs once. So the code already has a pattern for deferred programs, and the copy and colour programs simply never adopted it.

The cost is paid for nothing on the common path. When the context is desktop GL with framebuffers and `glBlitFramebuffer`, a windowed frame shown at its own size goes through `blit_frame`. The copy program is needed only when the frame is letterboxed or filtered. The colour program is needed only when overlay shapes appear. ES has no blits, so every ES frame needs the copy program; there, building both with the context, and refusing a context that cannot build them, stays correct.

My plan is a `frames_blit()` predicate that is true when the context is not ES, has framebuffers and has a non-null `glBlitFramebuffer`. `init_gl` keeps the eager compile only when it is false. I will add `copy_ready` and `colour_ready`, shaped like `lanczos_ready`, each with its own failed flag and a one-time warning.

The harder case is a lazy copy build that fails after the window has already been taken. At that point I can no longer refuse the context. Dropping frames would be worse than drawing them unfiltered, so the frame should still reach the letterbox through a stretched blit. That means `blit_frame` gains a stretched mode that accepts any box and uses the filter shown. I will wrap this in `draw_frame_quad_or_blit`, which uses the copy program or falls back to the blit. At a whole-number scale with the nearest filter, the blit should produce exactly the pixels the program would have drawn, which gives a sharp test. When the colour program fails, overlay shapes are skipped and a warning is logged.

The warning texts need care. The copy warning must say that the frame is copied without a filter and that nothing is drawn over it. The colour warning must say that shapes are not drawn. The Lanczos fallback currently draws through the copy program, which may now not exist yet, so that path probably needs to go through `copy_ready` too. Every draw site that uses `state_->copy` or `state_->colour` needs the same check. `rebuild_gl_objects` and the adopted-context path should still be reviewed to make sure the failed flags are reset along with the programs.

To test failure I need a way to make builds fail on demand. I will add `refuse_program_builds()`, which sets `refuse_builds` so that `build_program_of` returns an empty program. Lanczos should also route through `build_program_of`.

The tests count program names in the current context using `glIsProgram` over small names. In the first test, on desktop, a same-size frame leaves zero programs. The first fill rect brings the count to one, and a letterboxed frame in a 200×100 window still fills 133×100 with frame colours. ES shows two programs throughout.

In the second test, desktop only, a frame in a 160×120 window with builds refused must read back identically to the normal draw. Both warnings must appear, a fill rect must leave the drawable unchanged, and no programs may exist.